The loopback MIDI hub used in tests records the messages the editor sends. When an output is set to refuse messages, though, the attempt leaves no trace. Tests therefore cannot tell a refused send from a send that never happened. We need to count the refused attempts per output so tests can assert that the editor really tried.

Right now, LoopbackMidiHub::outputSend takes the lock and checks outputThrows for the named output. If the output is set to throw, it throws a runtime_error right away. Only successful sends get appended to sent[name] and forwarded to a receiver. The hub has no record of a refused call, so a test can't check how the controller behaves when an output fails. For example, it can't check whether the controller keeps trying or stops after the first failure.

I'll add a per-name int map, refused, and increment it under the same lock just before the throw. A const refusedSends accessor will read it under the lock and return 0 for names that are missing. I won't put the refused attempts into sent, because existing tests rely on sentTo listing only delivered bytes. clearSent has to reset the counter as well, so each test phase starts from zero. The header gets the declaration and the member. A test should set an output to throw, send, and check that sentTo stays empty, that refusedSends counts each attempt, and that clearSent resets the count.